When the Downloads folder can't be listed, the alert shown tells Linux desktop users that Dravolin needs "Full Disk Access" and to enable it in System Preferences. Neither exists on their desktop. The alert should instead say that access to the Downloads folder is needed and ask the user to check that folder's permissions.

makeDownloadsAccessAlert builds a MessageCard with an orange warning icon. The card shows the Downloads folder path, plus the listing error when there is one. Its title and message come from macOS: "Full Disk Access Required" and a request to enable it in System Preferences. On a Linux desktop this points the user at settings that aren't there. The real cause is that the folder itself can't be listed, so the text should name the Downloads folder and its permissions. I'm changing only the two tr() strings. The icon, the detail line with the path and error, and the 300 width stay as they are. The "Open Settings" button label and what it does are outside this edit, and they probably still need a look to see whether they fit the new wording.

Related wording gets the same treatment. The conflict dialog's "Show in Finder" becomes "Show in Folder". The test that checks the alert appears only for an unlistable folder should then find the MessageCard inside the "downloadsAccessAlert" layer. It should assert the exact new title and message text through titleLabel and messageLabel, so the macOS wording can't come back unnoticed.